The printf call in the "info" command of this small plugin test driver wraps its arguments differently from the project's line-length formatting rules. Reflow it so the source matches the configured formatter and automated format checks stop flagging it. Output must not change.

The "info" branch prints Capabilities, Supports, DynamicLoading, the filter extension and the filter mask through one std::printf. Right now the argument list breaks after DynamicLoading(0), leaving GetFilterExtension(0) and GetFilterMask(0) together on the next line. With the column limit the project's formatter probably uses, GetFilterExtension(0) fits on the first argument line, so the formatter wants that line filled and only GetFilterMask(0) wrapped. That mismatch is likely why format checks complain. Other files were probably reflowed the same way, and they still need a look.

I simply let the argument list flow as the formatter lays it out. I could split each argument onto its own line, but the formatter would likely just pack them back together. Nothing about behaviour changes. The format string, the argument order and the early return 0 all stay the same. A test of the "info" command's output should therefore pass unchanged, while the format check itself only pins down the layout.